When the GPS receiver stops sending, for example because it is unplugged or switched off while the port stays open, the program keeps showing the last state, satellites and position as if they were live. After a while without data, the driver should act as it does for a receiver that sends nothing: no fix, an empty sky, no position. The listener should be told and one log line written. A receiver that keeps sending must never be dropped this way, and one that starts sending again must be back at once. Otherwise users trust a stale fix.

Right now the comm port driver only changes what it reports when sentences arrive. The parser moves to POSITION when an epoch with a fix comes in, and nothing moves it back unless the receiver itself sends something that says otherwise. If the bytes simply stop, the last epoch's state, satellites and position stay up indefinitely, and the listener never hears that anything changed. Nothing measures how long it has been since data last arrived.

I want the driver to notice the silence itself. A port error is not enough: a receiver that is powered off, or a pseudo terminal with nobody writing, can leave the port open and quiet without any error. So the comm port driver gets a silence limit, measured on the program's clock, restarted each time data comes in. When it runs out, the driver calls a fall-back on the parser. That fall-back already has its own test. It reports the pending last epoch while the state still reads POSITION, then goes to UNKNOWN, clears the sky, the position and the buffered bytes, and tells the listener. Putting the timing in the port driver and the resetting in the parser keeps the parser free of clocks, so it can still be tested by feeding bytes. Using the program's clock, not wall time, lets the serial test advance a virtual clock and pump ready messages without waiting a real minute.

A few edge cases matter. The fall-back must happen once per silence. A second call with nothing to fall back from must report nothing, and a minute of extra silence must not add log lines. When data returns, the state comes back on the first sentences, but nothing from before the silence may leak into the next fix. The parser test shows that a lone GGA gives POSITION but no fix until a fresh RMC dates an epoch. Timer granularity is another: window timers come at least 10 ms apart, so a timer restarted for the last millisecond can fire up to that step late. The test allows one step past the limit and treats the exact limit minus one as still live.

The limit must be longer than the gap between epochs of a normal receiver. A 1 Hz stream kept going for longer than the limit must stay POSITION after every second. That shows the timer is really restarted on incoming data and not started once when the port opens.

The serial test should pin this down end to end through a pseudo terminal. It writes checksummed RMC, GGA and GSV sentences each second for eight seconds and checks POSITION after each one. It then sends one more epoch and lets the limit minus one pass, expecting POSITION still and no "taken for gone" log line. After one more timer step it expects UNKNOWN, an empty satellite list and a default position. The listener should have received exactly three lines since that last epoch: the FIX, a STATE of 0, and a SKY with an empty satellite array. Sixty seconds later there should still be exactly one log line. Another epoch should bring POSITION and satellites back, and a second silence should fall back again and log a second time.

Each send waits in real time until the driver has counted three more sentences, so the virtual clock only moves once the bytes have been taken. Otherwise the test could race the reader thread.